The registry list of basic generators does not record everything we know about each generator. The raw-bits code keeps its own hand-written 16-entry table of which rows can give 32 or 64 uniform bits, and the command-line tool hard-codes mcg31, mcg59 and mrg32k3a. Adding a generator means editing several places that can drift apart. Each row of the list should also carry its uniform-bits kind and its command-line name, so that every consumer reads one source.

This file expands generators.def three times through QOR_BRNG: once for the extern "C" declarations of built generators, once for the kBuiltIn BrngProperties array, and once for kMembers. Each expansion takes the nine columns row through built. I am widening every row in the list with two new columns. One is ubits, the bit-capability kind: none, top or words. The other is cli, the tool's name for the generator. Because a function-like macro must take exactly as many arguments as each use supplies, every QOR_BRNG definition that includes the list has to accept the eleven-parameter signature, even where, as here, the new parameters go unused. The macro bodies here stay as they are. So all three definitions in this file get ubits and cli appended, and nothing else changes.

The other consumers read the new columns. The bits code builds kUniformBits from the list in place of its 16-entry kBitsByRow. Its bounds check moves to std::size of that table, and it shifts by outputBits minus 32 instead of a hard-coded 27. The tool builds its generator list from cli and built. Every other includer of generators.def probably needs the same eleven-parameter signature, and I should search for them. A test should check that the MCG59 row still yields bits 27..58 and that rows marked words still return raw words. It should also check that unsupported rows still return HOX_ERR_BITS32_UNSUPPORTED, and that kBuiltIn and kMembers are unchanged.